The kill tests around the rename prove that a SIGKILL at linkat leaves nothing behind for a new output. They do not prove that a new output, on a file system with O_TMPFILE, never goes through a rename at all. If some later change slipped a rename into that path, every existing case would still pass. I want a case that arms the kill only on the rename calls for a brand-new output and expects the run to finish normally, leaving p.svg holding the example picture next to r.txt. That pins the one-call link as the only way a new picture gets its name.

Today each kill_case gives strace a list of calls to kill at. The test then expects the tracee to die by SIGKILL and checks that the old output is untouched, with at most the new picture's own name left beside it. The three existing cases cover a new output killed at linkat or any rename, and an existing output killed either at the link of its own name or at the rename. None of them separates the two routes for a new output. The "NewOutputAtItsLink" case kills at linkat and the renames together, so it cannot tell whether a rename ever happens. The claim I want to hold is that a new picture is linked straight to p.svg with no rename when O_TMPFILE exists.

The plainest way to show that is to kill only at rename, renameat and renameat2 for a new output and expect no kill at all. I could write a separate TEST_P or a new fixture for this, but the setup is the same: the folder, the strace log, and the O_TMPFILE skip when openat reports -1. So I would rather keep it in the same parameterized suite. I'll add a trailing bool, written, defaulted to false, so the existing brace initializers don't change. When written is true, the test runs after the skip check and then returns early. The skip has to come first, because on a file system without O_TMPFILE the picture does get a temporary name and probably a rename, and the case would fail for the wrong reason.

In the written branch I expect exit status 0, using exited_with on run.status, and I print the call log on failure. I also expect the folder to hold exactly p.svg and r.txt, and p.svg to read back as example_picture(). Checking the exact folder listing also catches any stray temporary name. The comment above the test should say plainly that a kill at linkat leaves nothing and that no rename comes at all.

The new case is "NewOutputAtARename": not existing, kill at the three rename calls, temporary_stays false, written true. I'll reformat the INSTANTIATE_TEST_SUITE_P block so the four cases line up. The name generator still reads info.param.name. This change is only to the test, and the manual's wording should already cover this behaviour.